When the disk is slow or hangs, a caller that writes can be held up. A hard-mounted network share that stops answering is the worst case: writes never fail, so the queue fills and the caller blocks for good. The writer should never make a caller wait, whether the disk is slow, failing or hung. Memory use must still stay reasonable, and the caller must not pay for freeing large replaced snapshots. Separately, a person should hear when a failure is more than a momentary refusal. Reasons must also be built without any risk of ending the writer's thread.

Today `write` queues a job. When the line already has `maxWaiting` (64) jobs and neither `failing_` nor `finishing_` is set, it waits on `changed_` until there is room. The doc comment explains the bound: a caller that writes faster than the disk cannot fill memory with snapshots. It also explains the exception: while writes fail, the line grows instead, because a caller must never wait for a broken disk. The gap sits between those two cases. A disk that is merely slow, or one where `writeFile_` never returns, never sets `failing_`. Once 64 jobs pile up, the caller blocks, and on a hung mount it blocks forever.

I could raise the bound or add a timeout to the wait. Any finite wait still stalls the caller for as long as the mount hangs, so neither fixes the problem. Dropping writes when the line is full would lose changes and break the ordering the writer promises. So I remove the wait entirely, and with it `maxWaiting`. `write` only ever appends or merges, and the public comment should now say that it never waits for the writer.

That leaves memory to think about. `write` already merges a new content for the last file in line when that job is not in flight, because nothing sits between the two. That merging keeps the line short for the common pattern of rewriting the same file. Each waiting job holds an `Encode`, a snapshot that probably shares the large values, and it only becomes text when its turn comes. The class comment should say all this in place of the old bound.

One cost still lands on the caller. When a merge pushes the old content into `fallback`, any previous `fallback` is destroyed right there, on the caller's thread and with the lock held. That destroy might release the last reference to a large value. So I add `discard`, which moves the content into a new `discarded_` vector instead. The writer's thread empties that vector in `freeDiscarded` after dropping the lock, and `waitToRetry` calls it so that freeing also happens during a retry wait. `discard` must allocate nothing that can escape. If the `push_back` hits `bad_alloc`, the content stays where it was and the caller frees it after all, which is acceptable as a last resort.

Two further changes come along. First, a `lasting` report, fired once per spell when the first retry also fails or is skipped for want of room. A single refused write is often momentary, and this report tells a person the failure persists. That needs a `spellFailures_` count that probably resets when a write lands. Second, the places that fill `result.reason` in `attempt` can allocate and throw inside a handler. Routing them through a `describeInto` helper, which falls back to `outOfMemory`, keeps the noexcept promise of `attempt`.

Tests need to be updated and extended. The test that wrote three times `maxWaiting` now writes a plain 200 and expects 200 writes. The test disk gains `slowDown` and `hang`, and `mend` releases a hang. A test should show that `write` returns promptly while the disk hangs and while it is slow, and that everything lands in order once the disk is mended. Another should check that `lasting` appears exactly once per spell, after `failing` and before `recovered`.